Images that are not 8-bit can come out black or nearly black when converted to eight bits for display. A 16-bit file holding values from 0 to 255 is one example. The conversion should use the range of values the image actually contains, so its content stays visible. Uniform images must still keep a sensible level.

Today ToEightBits returns 8-bit images unchanged. For every other depth it scales by a fixed factor tied to that depth's maximum: 255 over the type's max for the integer types, and 255 for anything else on the assumption that float images hold 0 to 1. A 16-bit image whose samples only reach 255 is therefore divided by roughly 257 and lands at 0 or 1, which looks black. A fixed per-depth scale cannot tell how much of the range a file really uses. So I will find the minimum and maximum over all channels with minMaxLoc on a single-channel reshape, then map that span linearly onto 0 to 255. This also covers floats outside 0 to 1 and negative signed data, which the saturating convert used to clip to 0 or 255.

When hi equals lo the span is zero and cannot be stretched. In that case I keep the old depth-based scale, so a uniform image shows its level rather than an arbitrary value. The 8-bit early return moves up front. Tests should check that a 16-bit image holding 0 and 255 maps to 0 and 255, that a constant 16-bit image uses the depth scale, that a float image is stretched, and that 8-bit input passes through untouched.